With several threads, each parallel job over the nodes (starting the global step, integrating the reactions, gathering transport rows) divides the work in its own way. A thread therefore handles different nodes from one job to the next, and their values have to move between threads. Each thread should keep roughly the same nodes across all these jobs. The reactions' results must stay bit-for-bit the same as now.

Today StartGlobalStep splits the values with ForBlocks, IntegrateNodes deals nodes through ForRanges in chunks of RXN_NODE_CHUNK, and TransportStepRows uses ForRanges with team.BlockSize(rows). These are three unrelated partitions, so the nodes a thread integrates are probably not the ones whose state it just wrote or whose rows it gathers. I want one definition of where each thread's share of the nodes starts, on CSimulation as NodeShareStart(t) for t from 0 to m_nThreads. It should use the same chunk arithmetic ForRanges already uses for the reactions, so their ranges and the budget's per-chunk sums stay as they are. A share that started inside a chunk would change those bits. The team then needs a ForShares that takes these starts. Each job maps them into its own units: values are multiplied by m_nComp, and rows are rounded to the nearest row.

Edge cases matter here. With fewer nodes than a chunk, every start but the last is 0. The last start must equal m_nNodes, and one thread owns everything. Remainders go to the last share. I'll pin all of this with a table of node and thread counts and their exact starts, comparing the starts as a vector.